The full-screen view does not yet fill the whole screen. It opens maximised over the screen's available area, so desktop panels stay visible, and it is not tied to the screen the main window is on. Its panes' scroll bars also look wrong: the window's green text colour reaches their arrows and other parts, so they no longer match the scroll bars in the main window. The view should cover the main window's entire screen, panels included. Its scroll bars should look exactly as in the main window, and only the notice should stay green.

Today the round-trip test in TestForm2 only checks that the full-screen window has Qt::WindowMaximized set. That matches a showOn that sets the geometry to the screen's available area and calls showMaximized. Form2 now needs to go truly full screen: set the target screen, set the geometry to the screen's whole geometry and call showFullScreen. The test has to follow. It should check for Qt::WindowFullScreen, check that full.screen() is main.form's screen, and compare full.geometry() with that screen's geometry(). That last check holds where no window manager acts on the full-screen state, because showOn sets the geometry itself.

The scroll bar problem comes from Form2's buildLayout, which paints the whole window green on black. Every child that does not set its own text colour inherits that green, scroll bars included. The fix in Form2 is to paint only the background. Each pane then gets the main window pane's palette with every role marked as set, so that nothing falls through from the black window.

The test needs to pin this down per role. I make it data-driven over WindowText and ButtonText, because styles draw the arrows in one or the other, and over Window, for the corner and the groove. I compare against the main window's own scroll bar rather than a fixed colour, since the right colour depends on the platform and style. For the main window I use main.form->RichTextBox1's verticalScrollBar. For the full-screen view I check both panes and both bars of each, since a fix that reached only one would otherwise pass.

I also need a guard against overcorrecting. Label1 must still have pure green, QColor(0, 255, 0), as its WindowText. Repainting only the background must not lose the notice's colour. The new checks need QScreen and QScrollBar to be included. The focus-policy change to PaneControl is covered by the scroll synchroniser tests, not here.